When the update check runs, the program only switches to a wait cursor while it fetches the update file over the network. Nothing tells the user what it is doing. The update check should show a visible busy indication that names the activity ("checking for software updates") while the request is in flight. The user should not be left facing an unexplained stall.

Right now checkForUpdate creates a WaitCursor, calls ctx.http->get on updateFileAddress() into answer, and then turns the cursor off. That is a bare cursor change over a blocking call that can take a while on a slow or dead network, and it tells the user nothing. The platform layer has a background helper, runBusy, which takes a message and a callable. I'll route the fetch through that with the text "正在检查软件更新...". I expect it to show that text while the work runs, though I should check how it behaves. The WaitCursor include, and QCursor which probably came with it, can then go.

I'll copy ctx.http into a local and compute the address before the call. That way the lambda captures those locals by reference rather than reaching into ctx while the work runs. The null-http short-circuit stays outside runBusy, so a missing client never opens the busy indication. The failure path that follows, with its network message that keeps the last check, is unchanged and still depends on fetched. I'll also move the inquiry_record include into alphabetical order while here. A test should confirm that a failed fetch still shows the network message, and that a missing http client still counts as not fetched.